Aligning and refining a sequence of frames is slow because each frame's heavy work runs on the engine thread inside alignFrame and refineFrame, one frame after another. Quality measurement also walks every frame twice, once for the horizontal gradient and once for the vertical. The per-frame work should be able to run ahead on other threads, the same way frame preparation already does, with identical results and faster batch runs.

Today alignFrame(int) and refineFrame(int) each do everything for a frame on the engine thread: they read and compute, then update the engine's records. Frame preparation already has a separate description (the struct holding everything needed to decode and convert one frame, keyed by file and parameters) so another thread can do it. I want the same split for alignment and refinement. A snapshot of the engine parameters, from alignSettings() and refineSettings(), lets a worker compute an AlignWork or RefineWork without touching engine state. alignFrame and refineFrame then take an optional pointer to that prepared work and fall back to computing it when it is null, so existing callers keep working unchanged. Feature detection has the same kind of split: recordDetection does only the bookkeeping once found, x and y are known, so a detection done elsewhere can be committed on the engine thread. Forward declarations are enough here. The structs themselves probably live in a separate header.

For quality, gradientQualityH() and gradientQualityV() each walk the frame. gradientQuality() returns their sum from a single walk. Edge cases: prepared work that is stale after settings change, and a frame that cannot be read, which still has to mark the record not aligned and not valid. Tests should check that results with and without prepared work are identical, and that gradientQuality equals H plus V.